Cloth collision against box colliders goes through the same general per-face path as arbitrary meshes. A box is a small set of faces, each lying across one axis, and it is the most common collider, floors included. I want these colliders handled faster. The results must stay identical to the face-by-face reference in every case: near walls on both sides, grazing motion, motion straight at a wall, flat floor boxes whose side faces have no area, and NaN or infinite positions and velocities. Any divergence would show up as cloth tunnelling through, or sticking to, floors and walls.

Today every collider's faces are stored in blocks in `ColliderFaces`, and a node is tested against them one by one, with block boxes used to skip blocks where a set is marked `exact`. For a box that is twelve or so triangles (probably two per side), this is general-purpose work. Each of those faces sits in a plane across one axis, and its edges have no component along that axis. I am adding a plane judge for such sets. Small sets, up to `kPlaneJudgeUpTo` faces, get their axis-aligned planes recorded once, as `PlaneFaces` entries. The set keeps the first entry, the count, and the largest edge and first-corner magnitudes, so most nodes can be settled without walking the faces.

The risk is that this shortcut disagrees with the face-by-face arithmetic exactly where it matters: a node sitting a hair off a wall, or moving almost parallel to it. So `CollisionMatchesFaceByFaceTest` has to exercise those places hard. It already compares `ReferenceIntegrate` against the real path over a grid, two triangle soups and one box. That box gets only random and generic segments, though, so a plane-judge error near its walls would likely slip through.

First I add a degenerate box to the world: a floor-like box whose lower and upper z corners are equal. Its side faces then have zero area and, as stored, a zero normal. In `PreparePlanes` such faces count as having no normal and are skipped rather than disqualifying the set, on the reasoning that they never report a hit. The test has to confirm that assumption against the reference, so the world grows to six objects and the collider list to five. The new collider uses the same second field as the other box, and `ColliderCount` must follow.

Then I add segments aimed at both boxes, alternating between them. Each starts on a random axis at one of the two walls. It is lifted off by a magnitude spread logarithmically from about 1e-6 up to tens of units, to either side, so it can start inside or outside the box. The other two coordinates range a little beyond the box on both sides, so some starts lie outside the wall's extent. The velocity is mostly tangential, with a normal part that is a tiny fraction of it, down to about 1e-9, and of either sign. Every seventh segment instead heads straight through the wall by up to three times its lift. Every eleventh has one tangential component zeroed, so exact-zero products and divisions come up. Together these probe the cutoffs that use the stored edge and corner magnitudes.

Non-finite input is the other edge. The existing cases put NaN only in x. Since the plane judge picks one axis per face, a NaN in y or z of the velocity or the position could be missed by a check that looks at only the relevant axis. I cover each component, and I add an infinite tangential velocity next to the existing infinite normal one. Whatever the reference does with these, and whether a node stays or collides, the fast path must do the same.

The test pins down bitwise agreement of the integrated nodes with the reference, not just plausible motion. It also still passes if the plane judge is never chosen, so it is worth checking that these box sets really take that path. A set with any face that has two non-zero normal components, or an edge along its axis, falls back to the general path.